When a stored day report is made again and some sessions are taken fresh from disk (a recount, or a session that did not exist when the day was stored), the day's session, prompt, tool call, error, denial and files-touched counts can stay as they were. A day that gains a session should count it, and prompts should match the requests listed. These figures need to be recomputable from the sessions on their own, without rebuilding the rest of the metrics. Work time, usage and commit figures come from elsewhere and must be left alone.

Today `build_metrics` computes everything in one pass. It sets `m.sessions` from the span's size. In the same loop that gathers activity moments and adds usage, it counts prompts (skipping turns whose prompt is `kContinuedPrompt`), sums tool calls, tool errors and denials with `saturating_add`, and collects file names into a set for `files_touched`. So the session-derived counts can only be had by building a whole `Metrics`, which also recomputes busy time, `by_hour`, usage and commit figures. The day-rebuild path in the reports code wants to keep some of those and only bring the counts in line with the sessions it now holds. Without a separate entry point it ends up with stale counts, which is what the new stored-day test catches: three sessions expected at day level and four prompts at day and project level.

`set_commit_figures` already does this kind of job for commits, taking a `Metrics&` and a span. I'll follow that shape with a `set_session_counts(Metrics&, span of SessionDigest*)` declared in its own header, so the reports code can include it without pulling in all of `build_metrics`' dependencies. `build_metrics` calls it, and its own loop keeps only the moments and usage work. Because the function may run on a `Metrics` that already holds numbers, it must reset prompts, tool calls, tool errors and denials to zero before summing. `sessions` and `files_touched` are assigned outright. The file set holds `string_view`s into the sessions, which is fine since it dies inside the call.

The reports side will include the new header and call it wherever a day's or project's metrics are patched after sessions are swapped or added. A test should pin down that a rebuilt day with a recounted session and a new session reports the right session count and prompt count at both day and project level. Calling the function twice must not double anything.